The ledger has no way to take a write back. If someone deletes the wrong item, changes an amount by mistake, adds a type, carries a month forward or saves a journal page in error, they have to rebuild the old state by hand. The ledger should keep a history of these writes, stored in the file and limited to a configurable number of steps, so that the newest steps can be undone and redone and the rows come back exactly as they were. The history window and the command line should be able to list the steps. A ledger written by a newer program version should open read-only.

Right now each write in `Ledger` leaves no record of what it replaced. `addItem`, `changeItem` and `deleteItem` bind one statement and run it with no transaction around it. `carryForward` runs a single statement and returns `changedRows`. Only `addItemType` and `saveJournalPage` open a `Transaction` and commit it. Once a statement has run, the prior state is gone, so undo has nothing to work from.

My plan is to make each of these writes one history step, written in the same transaction as the change. The step and the data then either both land or neither does. I'll keep the history bookkeeping in a separate `LedgerHistory` that shares `m_connection`, so `Ledger` only decides which rows belong to a step. Before the write it records an image tagged 0 of the affected rows, and after the write an image tagged 1. The rows are picked out by item code, by the type's row, by the rows above the last item row for a carry-forward, or by journal date. An in-memory undo stack would be simpler, but it would be lost when the program closes and would not match what the file holds. Keeping whole row images, rather than computing inverse operations, is what lets undo bring the rows back exactly. Each write calls `trim` after recording. That drops any undone steps and the oldest steps beyond the limit.

The edge cases need care. `changeItem` and `deleteItem` first look up the stored month and name through a new `itemMonthAndName` query. If the item does not exist, they return without creating a step. The step is also labelled with the stored month, and a delete takes its name from the row itself. `carryForward` reads the last item row before it runs. When nothing was carried, it returns 0 without committing, so no empty step is created, which relies on `Transaction` rolling back on destruction. For `addItem` and `addItemType` there is no before-image; only the after-image, taken from `lastInsertedRow`, is recorded. `saveJournalPage` records both images even when the page is new, and the before-image is then simply empty.

Every write starts with `checkWritable`, so a ledger from a newer version throws `ReadOnly` before any transaction opens. I'll route commits through a `commitStep` helper that commits and then calls the registered listeners. Undo and redo notify the listeners too, and only when something actually changed. That way the commands and the history window can refresh without polling, and they never refresh for a write that rolled back.

A few other parts have to change with this. `changePassword` already resets our prepared statements before rekeying, because they belong to the old handle. The history probably holds its own prepared statements, so it needs a `forgetStatements` call at the same point. The header has to declare the new members, the forward-declared `Transaction`, and the public history API: file version, limit, steps, next undo and redo, `undo`, `redo`, `undoTo`, and `onHistoryChanged`. The command line gets a `history` subcommand, and the step captions live in a separate texts module.

Tests should pin down several things. Undoing each kind of write restores the exact prior rows, and redo reapplies them. A new write after an undo discards the undone steps. The limit drops the oldest steps, and a limit of 0 keeps none. A carry-forward that carries nothing, and a change or delete of a missing code, leave the history untouched. A newer-version ledger throws `ReadOnly` on every write. Listeners fire once per committed step, undo and redo. Writes still record steps after `changePassword`. `undoTo` returns the steps in the order it undid them.